The predict command's help says the default inference size is 640 as hard-coded text. The engine has its own copy of that number, and so does the training side. When the shared training default changes, this help goes stale. The help should show the real shared default instead.

Right now the predict key table spells out the default imgsz as the literal "640". PredictOptions and TrainOptions each carry their own 640 as well, and so do val and track. Because there are several copies of one number, someone can edit one and miss the others. The help would then promise a size the engine no longer uses. I am moving every one of these to training::kTrainingDefaults.imgsz, which the training form and `orvane train` already read. That makes the help and the engine default two readings of the same value.

In this file I include training/training_defaults.h and build the help string with default_text() rather than typing the number. The other option is to read PredictOptions{}.imgsz, the way stats reads DatasetStatistics{}. But PredictOptions now takes its value from the same table, so going to the table directly is simpler. The "an exported model keeps its own" note still holds. I am leaving conf and iou as literals, since they are not in the table. A test should check that the imgsz default in predict_keys() equals the text of kTrainingDefaults.imgsz.